Right now a mixed block can carry NaN, infinities or samples beyond ±1 straight to the audio device and into the 16-bit stream file, and a non-number has no defined 16-bit value. Before output, every sample should be a finite number within full scale. Samples already inside that range must stay bit-for-bit unchanged.

Right now the render path has engines A and B render, then `mix` folds B into A, and the result goes untouched to the device in `getNextAudioBlock` and to the file writer in `MyTask::run`. Nothing limits the samples, so a NaN or an infinity coming from an engine or from the mix gain ends up in the output, where its 16-bit conversion is undefined. I want one static helper next to `mix` that both callers run once mixing is done. In the device path that is after the tail beyond `nA` is cleared, over `n` samples. In the file path it covers `min(blockFrames, nA)`.

The helper turns anything that is not finite into 0 and clamps the rest to −1..1. For the finite test I use x − x == 0 as a select rather than `std::isfinite` with a branch, because the loop stays branch-free and vectorises, and it stays real-time safe. Both NaN and ±inf fail that test, so they become 0 and are not clipped to ±1. A huge finite value like 3e38 is still clipped to ±1. Inside the range, −0, denormals and the float just below 1 have to come through bit-identical, so the test compares with memcmp. It uses lengths 1, 7 and 37 so that both the vector body and the scalar tail see every kind of value, and it checks that channels and samples past the counts are left alone.